The header comments for the engine's error cases cite bare numbers such as 8961, 9729 and 12035. A reader has to look each number up to learn what it means. These comments should name the errors instead, so the documented contracts can be read directly.

In this header, the comments on TRecordIndexes::Load and Change give the failures as bare numbers: 8961 for an index definition that does not fit the table's fields, and 9729 for a key another record already holds or a record identifier another slot carries. The rest of the table code does the same, with 8710, 8708, 10753, 11013, 12035, 15878 and others. The numbers are correct, but they tell the reader nothing. Each comment should use the error's name: HeaderCorrupt for 8961 and DuplicateKey for 9729. I am assuming these names are the ones the error codes are actually declared under, and I still need to check that mapping before writing them in.

This is a comment-only change. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests that check the numeric codes should keep passing. I will rewrap the Change comment to fit the longer name and leave its meaning as it is. That includes the guarantee that a duplicate is raised before any index changes, and that a failure while entries move takes back what moved before it is raised. The matching comments in the data table, blob header, field descriptor and data header files get the same treatment at the same time, so the documentation stays consistent across files.